When the saved settings point at a server store whose user needs a password, starting the main window does not ask for that password before listing. The list on the server never opens. At start, the window should ask for the password in the usual masked dialog and show no error message. It should then open the server's list and the device list as it would for a store that needs no password.

Today FormActivate calls OpenStore and then FilterClick. My reading is that the first attempt to reach the server goes through the plain list path, not through connectAskingPassword. So the missing-password error surfaces instead of the dialog, though that still needs a check. The fix is to try FilterClick first and catch the DatabaseError. If the server wants a password, call OpenStore, which asks through the dialog and leaves the list to open afterwards. The existing check on session_.list().isOpen() covers that. Any other error is rethrown, so unrelated failures keep their current handling. The test for "the server wants a password" already lives inline in connectAskingPassword as the missing-or-refused pair. I'll move it into a shared serverWantsPassword next to the dialog so the main form and the retry loop agree on the same condition. The OpenStore header comment needs a note about the start case.

I'm adding a test, thePasswordIsAskedForAtStart. It creates a server role with a password and a store of two tests, and the fixture's settings point at it. A scripted modal answers the password. The test checks that the dialog ran, that the field is masked, and that no refusal text appears. It also checks that no message was shown, that the list has two records, and that the device combo has two entries. The preceding test should close its window.